Interrupt cleanup of a run's temporaries and work files can unlink a file that a parallel run has just created under the same name, because a name stays registered briefly after its own file is gone. Cleanup should remove exactly the files this run still has. The "folder part of a path" logic is also duplicated across files.

Today delete_file unlinks the path and only then calls untrack_removable, so that an interrupt between the two still finds the name. That ordering leaves a window where the name is registered but the file no longer exists. If a run beside this one takes that numbered name in the meantime, the signal handler would remove the other run's file. It also ties a plain file helper to the signal bookkeeping.

I am moving ownership into a RunFile object whose create and remove hold interrupts back, so a name leaves the signal table together with its file. That makes delete_file a bare unlink returning success. Any caller that relied on it untracking, rather than going through RunFile::remove, still needs a look.

While here, I am adding folder_of. It returns everything up to and including the last '/', or "" for a bare name. It replaces os_dir and the inline splits in folder_form and FolderLock. FolderLock maps "" to ".". Tests should pin down folder_of on "a", "/x" and "a/b/c", and that delete_file on a missing path returns false.